Parsing large HTML pages spends more time than it should in the piece scanner's hot paths. Every piece the scanner produces ends with a bookkeeping step, an out-of-line call even when the piece sits wholly inside a run of plain ASCII, which is by far the most common case. The searches for the next '<' in text and raw content also repeat the same pointer arithmetic by hand. Pages with long ASCII text and markup should scan faster, with exactly the same byte and character positions as today.

Right now `THtmlPieceScanner::Finish` is an ordinary member function defined in the source file, and it runs for every piece. It sets `ByteStart`, `ByteEnd` and `PosStart`. If `aByteEnd <= FAsciiEnd` it adds the byte length to `FCharIdx`. Otherwise it counts the characters past the known ASCII run with `Utf8CountChars`, then looks ahead, at most 16 KiB, with `Utf8AsciiPrefix` to push `FAsciiEnd` forward. Last it sets `PosEnd` and moves `FPos`. The ASCII branch is only a subtraction and a few stores, but because it lives out of line every piece pays for a call.

I want the common path inlined and the rare path left out of line. So `Finish` moves into the class definition in the header, and the non-ASCII branch becomes its own member, `CountCharsPastAsciiRun(aByteEnd)`. That function returns the character count and updates `FAsciiEnd` as a side effect. `Finish` picks between the byte difference and that call, then does the same stores as before. I keep the count's arithmetic unchanged: `asciiPart` is `FAsciiEnd - FPos` when `FAsciiEnd > FPos` and 0 otherwise, then come the `Utf8CountChars` and the bounded look-ahead. Order matters here. The helper reads `FPos` before `Finish` overwrites it, and it does, because `FPos = aByteEnd` comes after the `FCharIdx` update. `PosStart` is also taken before `FCharIdx` changes. I could have inlined the whole thing, but that puts the UTF-8 counting and the look-ahead into every caller for a branch that seldom runs. Splitting it keeps the inlined body small.

`ScanRawContent` and `ScanText` each call `memchr` and turn the pointer back into an index, treating a miss as "end = size". I use `FindByte(data, from, size, '<')` from `byte_find.h` instead. It probably returns `size` when the byte is missing, since the attribute reader elsewhere compares its result to `size` in the same way. That collapses both loops to `end = FindByte(...); if (end == size) break;`. Both paths still set `end` to `FSource.size()` on a miss, so the raw-content and text ending logic after the break stays the same. One edge needs a check: in `ScanRawContent`, `end` starts at `FPos`, which can equal the size, and `FindByte` has to handle `from == size` without reading anything. `memchr` with a zero length was fine. In `ScanText` the loop guard `end < size` already covers that case.

The same helper replaces `find`/`npos` in the tag attribute reader, so quoted values that never close keep running to the end of the input. Other files get white-space and escape skipping helpers, and `Reserve` moves up into `TNuTokenList` so child lists can reserve room. Those are separate tuning steps in the same effort.

Tests should pin exact `ByteStart`/`ByteEnd`/`PosStart`/`PosEnd` values for several inputs. One is pure ASCII. One has a multi-byte character in the middle of a text piece. One has non-ASCII right after an ASCII piece, so that `FAsciiEnd` equals `FPos` and `asciiPart` is 0. One is longer than the 16 KiB look-ahead, so that it needs a second extension. There should also be text with no '<', raw content such as a script without its end tag, a "<%" split, and a document that ends right at a '<'.

Character positions have to match the old results exactly, since downstream code depends on them. A comparison test over mixed-script pages would give the most confidence.